The editor's LFO preview should move at the same speed the synced LFOs are heard, so it needs the engine's host-tempo rule. Also, an infinite host tempo currently clamps to 400 BPM. It should count as "no tempo" and fall back to 120, like NaN does.

Right now updateSources computes the synced LFO tempo inline. If hostBpm is above 1, it is clamped with jlimit to minimumSyncBpm..maximumSyncBpm. Otherwise fallbackBpm is used. Writing the check as "above 1" catches NaN, but positive infinity passes the comparison and clamps to 400. The editor's preview has no shared rule to call, so it would have to copy this one and could drift from it. I'll move the rule into a free function, declared in the header next to applyEnvelopeCurve, that any thread can call. updateSources will call it, and its doc comment will point to it.

Inside the function I'll check std::isfinite explicitly along with "<= 1", so infinities of either sign get the 120 fallback. That means the existing test's case for positive infinity changes from 400 to 120. The test should also check the function directly for every case, plus negative infinity. The editor preview still has to be switched over to use the function.